In step 2, the note line places its fixed guidance first and the lines about boxes whose text was read as something other than typed after it. The note has room for two lines only, so those misreading lines get cut off, and the user never sees that a value such as a data rate was taken differently from what they typed. The misreadings need to be visible first, with the full text still reachable. Stale text must not linger when other steps are shown.

Both ShowFdStep2 and ShowClassicStep2 currently build the note by putting the step's fixed text first and appending BoxReadings(), all joined with spaces. Because lblNote only has room for two lines, the readings at the end are what gets lost, and they are the part the user most needs. I will reverse the order so the readings come first and the step text follows. I will also set the full joined text as the label's tooltip, so anything that still overflows can be read in full. The tooltip is only set when there are readings. When there are none, the text is just the short step note and a tooltip would add nothing.

Since the tooltip now carries state, every place that writes lblNote for another step has to clear it. That means ShowFdStep3, ShowClassicStep3 and ShowStep1. Otherwise a misreading from step 2 would keep showing on hover. Both step 2 paths share the same logic, so I will put it in one helper in the window rather than copying it. Separately, the reading sentence gets a trailing period only when the reason lacks one, so there is no doubled punctuation. A test should type "2000 kbit/s" as a data rate and check two things. The first is that the step 2 note contains the reading sentence. The second is that the step 3 notes still name it after pressing Next.